CAnimationView renders and publishes a frame in two places, Frame() when a repaint is due and DrawIfReady(). Each has its own copy of the same draw-and-publish steps, so the two can drift apart. The view should keep that sequence in one place while drawing exactly as it does now.

Today Frame() sets targetConfig->time and then, if repaint is set, opens a DrawContext on backBuffer. It calls DrawMode with targetConfig->displayMode, ends the context and hands backBuffer to window.PublishFrame. DrawIfReady() clears redrawNeeded, sets the same time value and runs what is probably the same sequence. Nothing is wrong with the output. The risk is that a later edit to one copy, such as a change to how the context ends or how publishing works, misses the other.

I'll move the sequence into one protected member, DrawAndPublish(), declared next to DrawIfReady in the header, and have both callers use it. Setting the time stays with each caller, and so do Frame's repaint check and DrawIfReady's early returns. A broader merge would have to reconcile those, so the helper holds only the drawing steps. Any locking the callers take, such as through LockUnlessRecomputing, needs a check that it still surrounds the call. A test should confirm that both paths still publish one frame, drawn with the same time and display mode, and that Frame publishes nothing when repaint is false.